IMAP reception is coming alongside POP3, and it needs the same per-message decisions POP3 already makes. Those are: is this message identified from the uid cache by uid and size, is it due for deletion or already known, and if it is new, write its header block. Today these decisions are private to the POP3 plan and message handling, so an IMAP path would have to duplicate them and could drift.

The cache check in the plan file is an internal helper in the anonymous namespace. It looks up the message's uid in the UidCache and requires the cached size to equal cacheSizeText(m.size). It then takes the cached identifier when gRetrieval has it on the deletion list or knows it, setting m.fromCache and pointing m.cachedId at the cache entry's id. Its counterparts in the message-handling file, identifierOf and the settle step, are also internal. A separate IMAP reception, which runReception will hand over to for IMAP mailboxes, needs exactly these rules. So I give the helper external linkage by moving it below the namespace's closing brace, unchanged, and declare it in the plan header with a comment that states the uid-and-size match. The other file does the same for identifierOf and settleMessage, with declarations in its header.

I prefer this to copying the logic, because the deletion claim, the known check and the header block format must stay identical across protocols. The behaviour for POP3 does not change, since the plan by unique ids still reaches the same body. m.cachedId points into the cache, so the cache must outlive its use, as it probably does through WalkGuard. A test should pin down that a size mismatch or unknown uid returns false and leaves m untouched, and that a hit on a known identifier sets fromCache and cachedId.